The COM control's tests have no shared, authoritative picture of what the demo download to the built-in simulated device should emit. Each test that cares about events either hard-codes its own list or cannot compare at all. Tests should be able to check the control's events against the command-line tool's recorded --json output for that same download, so the two front ends cannot quietly drift apart. Tests also need a way to react to each event as it arrives, not only after the run ends.

Today `EventSink::Invoke` unpacks type, code and description from the DISPPARAMS, appends a `RecordedEvent` to `events`, and returns E_FAIL when the code matches `failOnCode_`. Nothing lets a test act mid-stream, for example to cancel or inspect state on a particular event. So I'll add an `onEvent` callback, a `std::function` declared in the header, and call it right after the push_back with the recorded entry. Calling it before the return keeps the fail-on-code behaviour the same. If the callback is empty, nothing changes.

For the expected stream, I'll read the CLI's recorded JSON-lines fixture rather than restate the events in C++. That keeps one source of truth. Pulling in a JSON library for a test helper seems heavy. The lines have a fixed shape, type, code, description and device "0102030405AB", so a strict regex is enough. I'll allow no quotes or backslashes in descriptions, so anything escaped shows up as an `ADD_FAILURE` rather than being silently misparsed. I'll strip a trailing '\r' in case the fixture has CRLF endings. Reading stops at the device's summary with result 0, because the run's result line follows it. A test should pin down that a demo run through the control produces exactly this sequence. The path is resolved through `ExamplePath` and `Narrow`/`Widen`, which probably need a check that they behave as expected for this relative path.